The master-data import window signs what it writes with an operator made up from the session's name and id, picking the switched operator when there is one. It does not check that anyone is logged in. Import should act as the real logged-in operator. With no one logged in, it should tell the user plainly and import nothing.

Today ImportWindow::options() fills ImportOptions.by from m_dm->session(). It takes operatorName and whichever of switchedOperatorId or operatorId is set. The writer then uses that for the stock-in audit and for name stamps. The engine now works with an OperatorSession passed explicitly: ImportService::run takes one ahead of the kind, and the writer stamps with its operatorName(). So the window has to hand over the session's logged-in operator, not a name/id pair it assembles itself. ImportOptions should carry only the update flag. I read session().loggedIn as an optional and refuse before planning if it is empty. I use SessionRights::notLoggedInText() in an info prompt so the wording matches the other windows.

The set manager changes as well: it now signs with the keeper session in place of its fake "setkeeper" operator. A test should check that import with no login shows the prompt and changes nothing. It should also check that stamped names and the stock-in note audit carry the logged-in operator.